The benchmark that stores one login's 25,200 rows after a termination signal is judged against the plain insert of the same rows, with a 1.5x ratio limit. That is the wrong yardstick. What actually matters is whether storing finishes before a service manager, which commonly waits 90 seconds after the signal, kills the process. The check should fail only when that absolute time is exceeded. The 90 seconds should be stated once and shared.

At present BM_StoreOneLoginBeforeTheEnd times the store against PlainInsertSeconds through TimeAgainstFloor. RunBenchmarks then flags it as a regression when the ratio goes above 1.5, the same rule used for the BM_StoreFetch cases. The 90 seconds shows up only twice: in the comment and as the literal in the patience_s counter. Nothing checks it. This scenario is bound by wall-clock time, because the store has to finish inside a service manager's grace period. A ratio can fail even when there is plenty of time left, and it can pass even when the absolute time has grown too large. The shared FloorComparison now has an optional maxSeconds field. When that field is above zero, RunBenchmarks prints the figure beside its floor with the limit shown in seconds. It marks a regression only when the figure is above maxSeconds, and it skips the ratio check for that entry.

So I give this entry a ratio limit of 0, which goes unused, and pass it a named kPatienceSeconds. That one constant also feeds the patience_s counter, and the comment explaining the 90 seconds moves next to it. The floor is still measured, so the printed ratio stays available for information. The other two entries keep their 1.5x ratio.

A test should check two things. First, a figure below 90 s passes even when its ratio is above 1.5. Second, anything above 90 s sets the failing status.